The launcher has no way to measure how long it takes from start until the first frame appears in a window, which bench/ needs. Headless runs also cannot show which frames a window would actually display. Both are wanted as command-line options so startup time and frame pacing can be measured and tested.

Today RunOptions knows --help, --headless, --windowed, --script, --trace, --shots, --seed and --frame-ms. The runtime presents on a timer: lastPresent_ and presentPending_ with kMinPresentMs merge refreshes that come close together. That gives nothing to count, and in headless runs nothing decides frames at all. I am moving frame decisions into a pacer that shows a frame only when the picture changed and at most once per refresh. Because of that, I want two flags. reportStartup makes the runtime print the time to the first shown frame. traceFrames makes a headless run pace frames as a window would and write a "frame" line to the trace for each one.

I document the usage line next to the struct and parse both flags as plain booleans in ParseRunOptions. HeadlessRun also needs a traceFrames parameter so tests can set it. Frame pacing applies in a window, or headless only when traceFrames is on, so ordinary headless traces stay as they are. Tests should check that both flags parse. They should also check that a headless trace with traceFrames gets frame lines only when the screen changed, no more often than the pacing interval.